When two workstations edit the same row, the second one to save silently overwrites the first. An update or delete finds its row by key alone, so changes made elsewhere since the row was read are lost. When a row has vanished, the error carries only a message, so the form cannot say which row it was. Saves should refuse a row whose written values changed since it was read. Such a refusal should name the dataset and the row's key. Saving must also fit into a larger unit of work, so the pending changes stay pending until that unit commits.

Right now applyChange builds the where clause of the update and the delete from keyFieldsOf(cache) only: one "column = ?" per key field, bound to the value in change.before. If affectedRows() comes back as zero it throws a plain fb::Error carrying recordChangedMessage(table). That zero only happens when the row is gone. A row another workstation edited still matches by key, so our update wins and their edit is lost. applyUpdates also does everything in one call: it runs the statements under a savepoint, releases it, and then at once marks the log applied and clears it. A caller that wants to run several datasets and then commit or roll back as one unit has no way to keep the log if the commit fails.

For the where clause I will build one helper, rowCondition, that the update and the delete both call. That replaces two copies of the key loop. It emits the key equalities as before. Then, unless checking is off, it adds every updatable, comparable, non-key field as "column is not distinct from ?", bound to the value as read. I use "is not distinct from" and not "=" because a NULL read must match a NULL still there; "=" would turn every column read as NULL into a false conflict. Blob columns cannot be compared that way, so isComparable() skips them. Key fields are skipped in the second loop so they are not compared twice. I compare only cache.updatable fields, not every column. A computed or joined column, like the directory names on the object form, is never written and should not refuse a save. That form also marks the lock columns as not updatable, because db::ObjectLock writes those itself.

The switch is checkRows_, on by default, with setCheckRowsOnApply and checksRowsOnApply as its accessors. A dataset whose table is written by triggers or by other code, in ways this program does not control, can opt out.

When affectedRows() is zero I now throw RowChangedError, built by rowChangedError(before, cache). It derives from fb::Error, so existing catch sites still work. It also carries the dataset's name and a map of key field names to the values as read, so the owner can name the row.

For units of work I split applyUpdates into sendUpdates and markApplied, and applyUpdates calls both in turn. sendUpdates does the current work up to releasing the savepoint and then sets sent_. markApplied does nothing unless sent_ is set; otherwise it clears sent_ and does the existing bookkeeping, where Deleted rows become Dead and so on. unsend forgets a send after a rollback. A second sendUpdates while sent_ is set throws, because running the same log twice would apply it twice. recordChange also has to refuse new changes while sent_ is set, or the log could differ from what the database received.

Tests should cover several cases. Two connections read a row, one changes a non-key updatable column and commits, and the other's update and delete then throw RowChangedError, with the right dataset name and key map. A NULL column left unchanged does not conflict. A non-updatable column changed elsewhere does not conflict. Turning checking off brings back key-only matching. After sendUpdates, a second send and a post both throw. unsend leaves the log intact for a retry.